A long author citation in the sample panel stretches the whole panel wider, which pushes the layout around. It should instead wrap onto a further line, so the panel keeps its width no matter how long the author string is.

In BuildSamplePanel, m_authorLabel is a plain-text label that spans columns 1 to 5 of the grid, below the desmid line edit. A QLabel without word wrap has a minimum size hint as wide as its full text. So when a long citation is set, the grid layout grows the column and the panel along with it. Turning on setWordWrap alone is probably not enough. A wrapped label still reports a preferred width that the layout honours, and the panel can still grow. I also set the horizontal size policy to QSizePolicy::Ignored and keep Preferred vertically. Then the label takes whatever width the grid gives it and gets its height from its height-for-width. Plain text format stays, so an "&" is still shown as it is.

A test should set a very long citation and process events. It should check that the panel width is unchanged from before. It should also check that the label's right edge stays within the panel. A single unbreakable token longer than the width may still be clipped, and I accept that.